Fields wider than 32 bits lose their high bits. A 40- or 64-bit number decodes to its low 32 bits only, and a "no value" check looks at those low bits alone. Struct array counts and select-case selectors are cut down the same way. Fields up to 64 bits should keep their whole raw number when read and write it back whole, so that images round-trip exactly.

Right now StructArray::decode reads the count with readBits and narrows it to std::uint32_t. The loop counter is also 32-bit. So a count field wider than 32 bits gets truncated silently. In encode, the overflow check runs only when countBits < 32, which means a wide count field never rejects an oversized element list. The rest of the decoder is moving to 64-bit raw values: value records hold std::uint64_t, and the no-value pattern is all ones in the field's own width. The array count has to match that. I'll keep the count and the loop index as std::uint64_t. The existing early exits still end the loop on trailing zeros or on an empty element, so a huge count from the image doesn't mean a huge loop.

On encode, the limit check runs for widths below 64. I'll widen elements->size() to std::uint64_t before the shift, because size_t may be 32 bits and shifting it by 32 or more is undefined. At 64 bits any size fits, so no check is needed there. SelectCase gets the same widening, with an explicit cast when it indexes into cases. Tests should cover three things. A count field wider than 32 bits should decode its full value. A count that doesn't fit in a narrow field should fail to encode. A 64-bit count field should round-trip.